The request's send bound is judged in two places: the time left handed to the client while sending, and the check for whether the bound has passed. Each does its own wrap-aware arithmetic on the 32-bit clock, with the operands in opposite order. The two should always agree, including when the clock wraps, so that "no time left" and "bound passed" never contradict each other.

Today the lambda given to client.Get as sendTimeLeft casts m_nSendBy - m_sendClock() to int32_t and widens it to int64_t, while IsPastSendBound casts m_sendClock() - m_nSendBy to int32_t and tests >= 0. Both handle the wrap, and at a difference of zero both say the time is up. But they are two copies of the rule, written in opposite directions. At a gap of exactly half the 32-bit range, both casts give INT32_MIN. That means the lambda reports negative time left while IsPastSendBound reports the bound as not passed.

I'll add one private helper, GetSendTimeLeft, that returns the signed int32_t difference m_nSendBy - m_sendClock(), widened to int64_t, and declare it in the header. The lambda will call it, and IsPastSendBound becomes m_sendClock && GetSendTimeLeft() <= 0. The helper calls m_sendClock without checking it, so it must only be used when a clock is set. Both callers already guard for that, which the header comment should state. A test should pin the bound just before, at and just after the clock wraps, and at exactly half the range, where both paths must now agree.